When a tree solver is built for a session, its spec is recorded with an empty identity hash and the identity suit map instead of its real identity. That makes recorded specs impossible to tell apart or match against saves. The recorded spec should carry the spot's real identity.

Right now build_tree_solver moves the solver into the session and then calls commit_spec with an empty string and the suit map {0, 1, 2, 3}. The comment admits this is a placeholder: the real spec identity was meant to arrive later with the save support, and until then every spec carries the same empty hash. Two different spots therefore look identical to anything that keys on the hash. Saves need that identity to be correct.

I would rather have commit_spec work out the hash and suit map from the session, which already holds the solver and the spot state, than make each caller pass them in. That gives one place that defines identity, so save and load code can't disagree with build. The call becomes commit_spec(session). Other callers of commit_spec, and its declaration, probably need the same change, and I still need to check for them. A test should pin down three things: two different spots give different hashes, the same spot gives a stable hash, and suit-isomorphic spots give the expected suit map rather than the identity map.